The question before a changed font is thrown away is barely tested. Today the test only checks Cancel on Exit, Cancel on a dropped file, and Save on closing the window. New and Load are never checked. Discard is never checked for any action. Nobody confirms that Cancel really leaves the font and its changes alone after every action. I want each way of leaving a changed font (close, Exit, New, Load, drop) tried with each answer it can get. Save must write the file and go on, Discard must go on without writing, and Cancel must keep everything. This behaviour protects users' work, so a regression here must fail a test.

Separately, every window test file repeats the same setup and teardown of a window and its services, and that repetition should go.

Right now `WindowKeysTest` builds its own `MainWindow` and `QtServices` over a `Document` in `SetUp`. It shows and activates the window and waits for it to become active. In `TearDown` it resets both and calls `FONT_SetCurrent(nullptr)`. The dialogs tests and the undo window tests carry near-identical copies of this, and two files each have their own `OnNextModal` helper. I plan to derive these fixtures from one shared `WindowFixture` in a common test header, so each test keeps only what is its own. For this file that is `TopPixel`.

One thing still needs a look. The dialogs fixture used to call `FILEDLG_Reset()` and waited for exposure, while this one waited for activation. The shared fixture has to satisfy both, or the dialogs tests have to keep that reset themselves.

The real gap is in `ChangesAreNotDiscardedWithoutAQuestion`. It walks a single story: Cancel on Exit, Cancel on a drop, then Save on close. Nothing covers New, Load or Discard. I want to turn it into a table of action and answer pairs: close with all three answers, Exit with Cancel, and New, Load and drop with all three answers. That gives thirteen rows. Close already covers Save and Discard at the window level, so Exit only needs the Cancel case to prove it asks. Each row gets a `SCOPED_TRACE` naming the action and answer, so a failure points at its row.

Each row needs a clean start. I take a fresh `TempDir` and first install a font at `other.c` and save it, asserting `OUT_SAVE_OK`. That way the drop has a real file to open. Then I install the font at `tiny.c`, which does not exist yet, so whether it exists afterwards tells me whether the answer wrote it. I show the window again, because an earlier close row hid it. Then I toggle a character so the document is modified, and remember `doc.font()`.

New and Load have a complication. When the answer lets them go on, they open another modal: the generation dialog for New, the file dialog for Load. Left open, that dialog would block the test. A generic next-modal helper won't work, because the first modal to appear is the question box itself, and it would reject that instead of answering it. So I need a small timer-driven helper that skips `QMessageBox`, rejects the next visible `QDialog`, and records that one came. That flag then becomes the proof that New or Load went on.

The checks per row are few. The question text is "Save changes to tiny?", and the file at `tiny.c` exists exactly when the answer was Save. "Goes on" means the answer was not Cancel. For close and Exit, the window stays visible exactly when it does not go on. For a drop, the font changes exactly when it goes on. For New and Load, the follow-up dialog appears exactly when it goes on. With Cancel, the font must be the same object and still modified. A short `qWait` after each action lets the timers fire and the event loop settle.

One edge case remains. If the question never appears, `AnswerNextBox` keeps polling, and that could leave a stray timer behind. The `asked` check makes this a visible failure rather than a silent pass. The last part of the test, checking that the command-line exit never asks, stays as it is and still shows the window first.